Where a player layer places its video picture is worked out only inside the layer, from its own frame source and bounds. Other code, such as tests or other renderers, cannot ask where a picture of a given size would land in given bounds under a given gravity without building a layer and a live frame source. That placement should be available on its own.

Today PlayerLayer::videoRect reads the presentation size from frameSource(). It returns an empty rect when the size is not positive or bounds() is empty. Otherwise it maps ResizeAspect to ScaleAspectFit, ResizeAspectFill to ScaleAspectFill, and lets Resize fall through to the bounds. None of that logic needs the layer except for its three inputs: gravity_, the size and bounds(). So I'll lift it into a free function, videoGravityRect, that takes the gravity, the picture size and the bounds. videoRect then just gathers its inputs and calls it. The header declares the function next to the VideoGravity enum, with a comment that it returns empty for an empty size or bounds.

Behaviour has to stay identical. The null-source case still passes a default gfx::Size, so it still yields an empty rect, and the order of the checks is kept. Rather than an empty-layer default, I keep the fallthrough return of the bounds for Resize. A test should pin each gravity against known rects: fit letterboxing, fill overflowing the bounds, and resize equal to the bounds. It should also cover a zero-width size and empty bounds giving an empty rect.